A child created with clone(CLONE_VM) shares its parent's memory and inherits its process token. Today it reads the parent's handler stack set as its own and may run a handler call on the parent's stacks. It should run its call where it is and leave the parent's stacks to the parent.

Right now `handler_stacks::owner` holds only the 32-bit process token. `useOf` returns `own` as soon as the stored owner equals the caller's token. A CLONE_VM child has its parent's token, so it reaches that early return before the `task_shares_parent_memory()` check ever runs. It then treats the parent's `holders` as its own and can take one of the parent's stacks. The token alone cannot tell the parent from a child in the same memory. The pid can, so I am widening `owner` to 64 bits, with the token in the upper half and the pid in the lower.

A helper builds that word. `useOf` compares against it, and if it finds its own token under a different pid it answers `none`, without the slower kernel query. The claim by compare-exchange, `adopt`, and the check in `adoptAfterFork` all need to store or compare the full word. Forked children keep working, because they carry a new token. A test should clone a child with CLONE_VM that calls into a set the parent has reserved, and assert that the call ran off the set. ThreadSanitizer runs probably need to skip that test.